When the store's Commit is given a list that is really a client's object standing in for one of ours, that object's QueryInterface may release the last reference to the store or leave its own error behind. The store should stay alive for the whole commit, and a client's stray error should not escape in its place.

Today CInfoStore::Commit calls list->QueryInterface for IObjectStates at once and then works on the result. The list can be a client's object, so that call runs client code. If that code drops the last reference to the store, the rest of Commit runs on a freed object. The client may also leave an error state that gets reported as if it were ours. Other members in this group of changes, such as the page info's Held and the download utility's Transfer, are moving to com::CallingClients, which holds the object across calls out to clients. I want Commit to follow the same pattern instead of adding a local AddRef/Release pair, so that error handling stays uniform.

I move the existing body into a private CommitHeld and declare it in the header. Commit becomes a one-line wrapper that calls CallingClients with static_cast<IInfoStore*>(this), because the class has several bases and the cast picks the interface to hold. The null-list check and the QueryInterface failure path stay inside CommitHeld, unchanged. A test should pass a list whose QueryInterface releases the store, or sets an error, and check that Commit returns normally with our own result.